When two subgroups in one group file produce the same playlist file name, the later one silently overwrites the earlier one. This happens when unsafe characters map to the same replacement, as with "A:B" and "A?B", or when names differ only in letter case, which Windows treats as the same file. The earlier playlist is lost, and the group list names the same file twice. Every subgroup should keep its own playlist file. The later ones should take the first free numbered name, " (2)", " (3)" and so on. The run should report each renaming so users know which file holds what.

Today ConvertGroupFile turns each subgroup into "group_playlist.XML" after sanitising the name. "[A:B]" and "[A?B]" both come out as "Rock_A-B.XML", so the second playlist is written over the first. The existing test even pins that down: one file, holding second.mp3, and two identical recorder calls. The output name is a plain function of the subgroup name, and nothing records which names the run has already used. Case is also a problem. On Windows, "Rock_a-b.XML" is the same file as "Rock_A-B.XML", so any collision check has to compare names the way Windows does, ignoring case, and not byte for byte.

I'll keep a set of the paths written so far, keyed case-insensitively through formats::playlistPathKey(). The converter takes it as an optional parameter after pipeline. When it is null, the converter keeps its own set for that file, which still covers the case inside a single group file. A batch passes one shared set, so group files that happen to produce the same names across the run also avoid each other. The wanted name can also be taken by a file the recorder already lists for another group. I note that case in a listedElsewhere flag on the rename record. I prefer numbered suffixes to failing or skipping, because every playlist survives and the group list still names each file once. Each rename lands in GroupFileResult::renamed, so the front end can warn about it.

The test should use three colliding names: "A:B", "A?B" and the lower-case "a|b". The first keeps "Rock_A-B.XML". The second becomes "Rock_A-B (2).XML". The third keeps its own case but still gets "Rock_a-b (3).XML", because its wanted name clashes with the first file when case is ignored. The test should check the contents of all three files and the exact recorder calls with full paths. It should also check that the second rename has wanted path "Rock_a-b.XML", written path "Rock_a-b (3).XML", and listedElsewhere false.